When an install into an A/B slot stops partway, after it has started replacing the slot's files but before it finishes, the slot listing still shows that slot as "present" or "empty". Nobody can tell it is half-written. The listing should show such a slot as incomplete, both in the text output and in the JSON.

Right now to_json for a SlotInfo emits "slot", "present" and the optional sizes and version. render_text prints each slot as "present" or "empty", followed by the marker, the size and the version. SlotInfo is gaining an incomplete flag, which is set when an install began renaming files into the slot and did not finish. The listing has to surface that flag. Otherwise a torn slot looks like a good one, or like no slot at all.

In the text output, incomplete takes precedence over present/empty, because a half-replaced slot may still have files on disk. In JSON I add "incomplete": true only when it is set, so existing output for healthy slots stays byte-for-byte the same. The place where the flag is read from disk still needs a look. Tests should pin down three things: an interrupted install lists the slot as "incomplete" in text, the JSON key appears only then, and normal slots are unchanged.